When path data is written at a fixed number of decimals, an arc's end point and radii get rounded separately. A near-half arc can then bulge visibly: a circle made of two arcs grows from 55.2226 to 55.3277 units tall. There is also no way to measure how far a written arc drifts from the given one. Arcs should stay within one unit of the last decimal of the arc they were written from.

Today this header exposes only the conversion to centre form (`arc_to_center`) and the split into cubics. Nothing in it compares two arcs as drawn. The writer needs that comparison to check a rounded candidate against the original before it accepts the candidate, and tests need the same yardstick to pin the error. Comparing rounded parameters is not enough. A tiny change in radius or end point on a near-half arc can swing the midpoint a long way, so the measure has to be on drawn points.

I add a small struct holding start, end, radii, rotation and flags, plus a distance function. The function samples both arcs at the same sweep fractions (the ends and every eighth in between) and takes the largest gap. An arc with no centre form counts as its straight chord. A NaN distance becomes infinity so that callers reject it. Tests should check that the plain 4-decimal circle exceeds 0.05 and the faithful output stays within 1e-4.